When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), a Yes/No question such as "Fullscreen?" has to be answered with its default instead of waiting for input or failing. That way, runs without a display, like the e2e no_display scenario, still go ahead. This behaviour is wanted, and it should be covered by a unit test.

The existing MessageBoxText test only checks detail::textForDisplay. UTF-8 from a file name passes through unchanged. The program's own Windows-1252 texts, and anything else that is not well-formed UTF-8, are converted. The box itself is never tested. When no display is available, MessageBox has to produce something sensible. For an MB_YESNO question that means the default answer, IDYES, and probably the text goes to stderr, which is what the e2e no_display scenario reads. Whether MessageBox already detects the missing display by checking those two environment variables still needs a look. If it does not, that detection has to come first.

I am adding the check to the existing test rather than writing a separate one, because the test is already about message-box text and the e2e scenario depends on both parts. I am renaming the test and extending its comment to say so. The test unsets DISPLAY and WAYLAND_DISPLAY so it behaves the same on a developer desktop. It then asserts that MessageBox(nullptr, "Fullscreen?", "Q", MB_YESNO) returns IDYES. Unsetting the variables could affect later tests in the same process, so I need to check whether any of them rely on a display.